ChordPro songs always end with their chord diagrams, and there is no quick way to hide or show them from the application's menus. Users want a checkable item in the Window menu that turns the diagrams off and on for the binder window they are working in, with its check mark showing the current state.

The binder window's settings already carry a chordProDiagramsHide value, and WindowPDFxSuper::iniFlag with WindowFlag::chordProDiagramsHide can change it. Nothing in the menus reaches it, though. The Window menu currently ends with the companion-window entries. I'll add a separator and a checkable "Chord Diagrams" item there. The menu bar shouldn't reach into windows itself, so Controller gets chordDiagramsShown and toggleChordDiagrams, both working on windows_.keyOrFirstBinderWindow(). With no binder window, the query reports false and the toggle does nothing.

The key window can change between openings of the menu, so I won't cache the check state. Instead I'll refresh it in aboutToShow. Triggering flips the flag and the action's own check mark, and the next opening shows the new state. The test should find the action by its text and confirm it starts checked. It should then trigger it and check that settings().chordProDiagramsHide becomes true and the item shows unchecked after aboutToShow. A second trigger should turn the setting back off.